The Find duplicates run in the main window has no test that covers the run itself. Nothing checks its progress line, that the list stays locked while files are read, that Stop works, or that a file changed during the read is named at the end. Such a test needs a way to hold the run at a given read, the way walks can already be gated. The progress and list sizes should also come from the same size formatting a test can call directly, so expected status text can be built exactly.

Today `MenuDuplicatesClick` starts a `std::thread` and builds the `DuplicateOptions` inside it. It sets `cancel` to the job's flag and a `progress` callback that copies `bytesRead` and `bytesToRead` into the job. Nothing outside that thread can touch those options. The walk, by contrast, already has `adjustScan` in `Services` as a last word on its options. I am adding a matching `adjustDuplicates` hook, so a test can set `afterRead` to block at the first read until it lets go.

The hook belongs to the window's services, so I call it on the GUI thread before the worker starts, not from inside the worker. That means the options are built up front and moved into the thread's capture list, next to `job`, `files` and `rows`. Once the options outlive the thread's own scope, the progress callback can no longer capture the worker's `job` by reference. Instead it captures `job.get()`. That stays valid because the worker's copy of the shared `job` lives as long as the lambda that owns the options, and the callback only runs during `FindDuplicates`.

For sizes, the progress status and the duplicates view's size column call `ListSizeText`. I switch both to `SizeToText(false, false, …)` with the same language and locale. The test can then build the "nothing read yet" prefix from that same call and compare without guessing at any wrapper's formatting.

The test should pin down several things while the run is held. The status starts with zero bytes before any read and changes once a read is reached. Start/Stop reads as Stop, Find duplicates is disabled and export is not offered. Delete asks nothing and leaves the row count alone, and the run holds a reference to the shared store. Stop should make the window idle at once, and the run's late end should show nothing. A scope guard has to release the gate even when a check fails, or the worker hangs.